`kavoxm play` drives the audio device through its own device ring and mixer plumbing inside the tool. The library already offers a live player through its C API, so the tool keeps a second copy of that work, and the two can drift apart. Playback should go through the library's public player instead. Keys, status line, pattern view and exit codes should behave as before. The accepted `--rate` range should match what the library allows. The help text should say three things: tempo changes keep the pitch, there is a key to put the tempo back to 1, and the meters show the peak each channel adds to the block heard.

Today `Run` keeps a `std::unique_ptr<DeviceOut>` that stays empty until a song loads. It passes that pointer into `PlaySong`, which opens the device and feeds it from a `MixSource` with `PostMix` and `TKavoXMMeters`. The device then survives from one file to the next. The play session is moving onto the C API in `KavoXM/capi/kavoxm.h`, and that player owns the device itself. The new `PlaySong` signature takes no device argument, so the device handle goes away here and the call passes only the file, settings, place, controls, terminal and error.

The `--rate` check is hard-coded as `CLI::Range(8000, 384000)`. Once the library does the playing, the limits it accepts are the ones that matter. So I take `KAVOXM_MIN_RATE` and `KAVOXM_MAX_RATE` from the same header. That means the CLI cannot accept a rate the player then refuses, or refuse one it supports. I should check that these constants are usable as integers inside `CLI::Range`, and that `capture_default_str` still shows the default rate.

The footer lists the keys. The session now handles tempo in steps of 1/16, from a quarter up to four times. The help should add that the pitch stays the same, and it should document `t`, which puts the tempo back to 1. The meters become a per-channel peak of what the channel adds to the block heard, so the view description gains that sentence. The exit-code text still says 1 covers no audio device. That holds as long as the session reports a failure to open the device as `PlayEnd::Failed`, which I should confirm.

Other files change along with this. `PlaySession.h` drops its forward declaration of `DeviceOut`. The render command now uses `RenderSource`, and `PostMix` moves to the library header. A test should pin down that `--rate` rejects values just outside `KAVOXM_MIN_RATE` and `KAVOXM_MAX_RATE` and accepts the bounds. Ideally it also checks that several files play in a row, each opening the device through the library, and that `n`/`p` navigation and the quit path still return the same codes.